On a software rasteriser, every frame the render hook draws costs a pass over the whole window. The hook already skips frames that are identical to the last one, but only when the host can leave them on screen. A frame where only a counter ticks or a cursor moves is still redrawn in full. Menus and games at rest then use most of the frame's time for pixels that have not changed. When the window's back buffer still holds the previous frame, only the part that differs should be drawn again. The result must be pixel-identical to a full redraw.

Today the render hook fits the virtual screen to the window and computes the landscape flag. It then asks p_FrameChanged whether anything differs. That function builds a key from the device size, overscan, the scale factors, the clear colour and alpha, m_ImageChanges and m_DrawLen. It compares the key and the raw display list against m_DrawnFrame with memcmp, and stores the new frame when they differ. A translucent clear always counts as changed, because it blends over what is beneath it. If something changed, or the host cannot keep the frame (rk_app_KeepFrame), the hook draws everything: the clear rectangle slightly larger than the window, then p_ReplayDrawList. The answer is yes or no, so a one-record change costs a full redraw.

I want the comparison to answer with three outcomes: nothing changed, part changed, or the whole frame changed. In the part case it also returns the window-pixel box (left, top, right, bottom) that can differ. So p_FrameChanged becomes p_FrameChange, writing into an area array that the hook fills with the full window by default. The three constants go beside the record constants in the header. Working out the box from differing records is the real work, and it lives in a separate render_change.cpp. There, a differing record has to contribute its old and new bounds, including rotation and scale, so that whatever it used to cover gets repainted too.

Drawing in part is only correct if the back buffer really holds the last frame. The device has to tell the hook that, so gxtkGraphics gains FrameKept. It is true from BeginRender when the context, the window size and the swap behaviour all still hold the last frame drawn, and it tracks a context sequence plus the last width and height. This is a separate question from rk_app_KeepFrame. The host leaving the frame on screen is not the same as the back buffer keeping it. So an unchanged frame needs no drawing if either holds. A partly changed frame is drawn under a scissor only when FrameKept is true. Everything else is drawn whole, including a part change without a kept buffer.

For the part case I set the scissor to the area and run the same full drawing routine. I restore the scissor to the whole window afterwards. Replaying the whole list under a scissor is simpler than picking out records. It keeps overlap and blending order exact, because every pixel inside the box is rebuilt from the clear upward. To share that path, the clear-and-replay block moves into p_DrawFrame, which takes the device and size. The <cstring> include goes once memcmp moves out of this file. The trailing rk_graphics_SetAlpha(0.5f) and SetColor stay as they are.

Edge cases include the first frame of a window and a new window: nothing is kept there, so the frame must be drawn whole. A resize changes the key, so it is a whole change. A translucent clear should still report a whole change. Clipping the clear rectangle is harmless, because outside the box the kept pixels already hold it.

Tests should pin down two things. First, in a pixel test, a scene drawn in part under the scissor over a swapped, kept buffer must match the full redraw exactly, while the change itself really shows. A freshly opened window must report FrameKept false. Second, in a replay harness with swaps that keep the frame: the first frame draws unscissored, and an identical frame draws nothing. A turned picture, or an added oval, draws only scissored calls with a box smaller than a quarter of the window containing the changed vertices, with one Clear. A resize goes back to an unscissored draw.